When a device reports Broken status, the progress attribute on update-not-complete is taken as free text. A value like "SameVersion" or "Print" can then look like one of the engine's own result names. That wrongly marks the device as needing no rewrite, or as busy. Only decimal digits should count as a part, and anything else should be treated as an unknown part so the device is rewritten from the start.

In BuildStatusTree the Broken branch uses a CAnalyzeXMLLeafValueAttribute, which returns the progress attribute exactly as the device sent it. Its result probably flows onward where result names such as SameVersion, TimeOut or NormalEnd also travel. A device string that matches one of those gets read as a result, not as a part. I want a leaf that still reads the same attribute but returns empty text unless every character is a decimal digit. Empty text is what the controller already treats like an unknown part; the "x" case resumes at the first step.

Subclassing the attribute leaf and overriding only SelectValue keeps the constructor and lookup unchanged. That is better than patching every consumer. Edge cases: " 5" with a leading space must become empty, and an empty value stays empty. Tests should cover the protocol cases for SameVersion and " 5", plus controller cases where result names restart at step 8.